In our dialogs, Enter in a box always goes to the dialog's default button. Some boxes hold text meant for a nearby button, such as an "Add" button beside an entry box. Pressing Enter there should press that button, not accept or close the whole dialog. Dialog code needs a way to tie such a box to its button. Separately, the multi-line text boxes swallow Tab and insert a tab character, so keyboard users get stuck in them. Tab and Shift+Tab should move the focus on, as they do in every other box of a dialog.

The anonymous namespace today holds DialogKeys. It watches key presses that reach the dialog. Escape presses the cancel button. Plain Return, or keypad Enter with no modifier other than the keypad one, presses the default button, unless a focused button that is not auto-default leaves Enter to the dialog. The Enter test sits inline in its event filter, and press, which clicks a button only when it exists, is visible and is enabled, is a private static member. Nothing lets one box send Enter somewhere other than the default button. textBox returns a bare QPlainTextEdit, which by default takes Tab as text.

For the box-to-button case I want to take Enter at the box itself, before the box or the dialog sees it. An event filter installed on the box does that. It must also keep the dialog's default from firing, so the filter eats the key press whenever it is Enter, even if the target button is hidden or disabled. Letting it fall through would accept the dialog with half-typed text, which is exactly the surprise I'm removing. The filter object is parented to the box so it dies with it. It holds the button in a QPointer, so a deleted button just makes Enter do nothing. I'll expose this as enterPresses(box, button) beside dialogKeys. To share logic, I'll move the Enter test into a free isEnter helper and move press out of the class into the namespace. That way both filters apply the same modifier rule: Return only with no modifiers, keypad Enter allowing only the keypad modifier. Shift+Enter and Ctrl+Enter therefore pass through untouched.

For Tab, setTabChangesFocus(true) in textBox is enough. Tab and Shift+Tab then walk the focus chain. The header comment should say the box can no longer receive a typed tab. Enter in such a box still starts a new line, because dialogKeys already leaves it alone, so multi-line boxes keep working. Callers that actually want tabs in a text box probably don't exist, but any use of textBox deserves a quick look.

Tests should check several things. Enter and keypad Enter in a wired box click its button and do not accept the dialog. With the button disabled or hidden, Enter does nothing and the dialog stays open. Shift+Enter is not taken by the box filter. Tab in a textBox moves the focus and leaves the text unchanged. Escape and Enter elsewhere in the dialog behave as before.